Joined queries are slow when a link is a single equality on a child column that has a unique index. For every parent row the child's link filter is rebuilt and its rows are read through that filter. Such links should go straight to the matching key instead. The result must stay the same rows in the same order as today, with NULL handling unchanged. Reading plain numeric columns on every row should also cost less.

Right now each typed link installs the filter "child side, mirrored operator, parent value" on its child for every parent row. It adds the filter the first time and replaces it afterwards, and `ReadNext` then walks `GetNextRecord` under it. When the link is one equality and the child has a unique, ascending index on exactly that column, an integer-like key gives the same rows in the same order, so I can set a key range instead. If the child has no filter trees of its own, a direct key lookup is enough. I restrict this to unique indexes because a non-unique one orders equal keys differently from record order once a freed slot is reused. Floats and strings are also left to the filter, since their key comparison may not match "=". When the parent value has no key form, the filter stays in charge. The range changes the child's current index and clears its filter, so something has to put both back before the link filters are dropped. I plan to declare `DropKeyRanges` in the header for that.

Separately, each column read clears a whole value area. For 16- and 32-bit integers, words and floats, I only need to write the first bytes, because the evaluator reads nothing past them. `ReadPlainNumber` covers that. The tests should check that served and unserved links give the same rows as the filter does. They should include a table with a deleted and then reused slot, and confirm that NULL = NULL still holds through the filter.